A bank-card binding SMS code can be guessed endlessly: wrong entries never void it. After five wrong tries the code should stop working, even the right one, until a new one is requested. The bank-card tests must also still request several codes back to back once each phone is limited to one code a minute.

The bank-card route tests sign in and then ask for a code, sometimes more than one in a row. With the new per-phone interval of one minute by default, those repeated requests would probably be refused. So the fixture sets the code interval to zero. The minute rule gets its own test in the code-flow suite, and this file does not need to cover it again. The signed-in code entry now has a wrongTries count, and matching a code counts a wrong try against it. The bank-card binding has to use that same path, and I still need to check this.

The test I add asks for a code and picks a wrong value that cannot equal it: "000001" when the code is "000000", else "000000". It binds with the wrong value five times and expects "验证码错误" each time. Then it binds with the real code and expects "验证码已失效,请重新获取", and bankCardNum stays "0", so no card was bound. That pins down that the right code no longer works after five misses, and that nothing is bound when it fails.